A generic brush whose style is one of the stipple styles but that has no stipple bitmap produces a toolkit brush with that stipple style and nothing to draw with. This happens, for example, after clearing the stipple with a null bitmap, or when constructing the brush from a colour and a stipple style. Every fill with such a brush trips a toolkit assertion. Such a brush should instead fill solid in its own colour, while the generic brush itself keeps reporting its stipple style.

Today wxGenericBrush::ToBrush returns a stipple brush when m_stipple is ok. Otherwise it builds a wxBrush from the stored colour with alpha forced to 255, passing m_style through unchanged. When m_style is wxBRUSHSTYLE_STIPPLE, wxBRUSHSTYLE_STIPPLE_MASK or wxBRUSHSTYLE_STIPPLE_MASK_OPAQUE, the toolkit gets a stipple-styled brush with no bitmap and asserts when it fills. SetStipple(wxNullBitmap) leaves the style at the stipple value, so simply clearing a stipple is enough to reach this state.

The fix belongs in the conversion, not in the setters. The generic brush should keep reporting what it was given: GetStyle on a cleared brush still answers wxBRUSHSTYLE_STIPPLE. Only the toolkit brush it produces has to be one the toolkit can draw. Inside ToBrush, in the branch with no stipple, I map the three stipple styles to wxBRUSHSTYLE_SOLID and pass every other style (hatches and so on) through as before. The colour is the only meaningful thing left, so a solid fill in it is the nearest reading. Rejecting the style, or resetting it in SetStipple, would change what callers read back and would break round trips.

The test covers each of the three stipple styles built from a blue colour. ToBrush should give a solid style and the same colour. Drawing a rectangle with it into a small 24-bit bitmap through a wxMemoryDC should not assert, and a pixel inside should read back blue through the test support's PixelAt. A brush cleared with wxNullBitmap should still report the stipple style, yet convert to a solid brush in its red colour. The existing hatch test keeps the other styles unchanged.